A water plant's layers come from a plant template, and a template may come from a modded shop, yet their numbers are taken as written. A nan, an infinity, 1e30, a negative time or a mesh grid of a billion cells goes straight into the oscillators, the timers and the grid's allocation. Each such number should be held to a finite, sensible range and reported with the layer's location and the attribute's name. The plant should still update and draw afterwards. A negative sway is still a valid value and must not be reported.

Today the layer constructor reads `timeMult` with a plain float-or-default. The effect's `minPause`, `maxPause` and `actionTime` are read the same way, with defaults of 3600, 3600 and 0. `ReadMesh` takes `meshWidth`, `meshHeight` and `maxShift` with unbounded getters and `angle` with an int-or-default. `ReadRotation` reads `maxShift` unbounded too. So nan or an infinity flows into every oscillator. A negative pause becomes a timer that may never settle. A grid width of a billion becomes that many columns of nodes, each with an oscillator of its own, before anything is drawn.

I will give each number a range and use the reader's ranged getters, which report the attribute where it stands rather than failing silently. Times in seconds run from 0 up to an hour. Since 3600 is already the default pause, an hour is a natural ceiling. A sway (`maxShift`) runs from -800 to 800, which is about a screen, and it keeps its sign because a negative sway just leans the other way. The time factor runs from 0 to 100. Mesh cells run from 1 to 64 a side: zero cells would leave no grid, and 64 keeps the oscillator count modest. The angle stays optional but must lie within -360 .. 360 when present. Clamping silently is the alternative, but then a modder would never see what was wrong.

The alpha layer's `visible` and `change` times need the same treatment. I still need to check where the alpha layer reads them and give them the hour range. If the ranged float-with-default getter does not exist yet on the reader, I add it alongside the existing ones.

The test substitutes nan, inf, -1e30, 1e30 and -1 into one attribute of each kind of layer. It expects a location line naming that attribute in every case except -1 for `maxShift`. It then updates the plant ten times and draws it, so no bad value survives into the running plant. A separate case loads a mesh with a `meshWidth` of a billion and expects that attribute to be reported.